Deeply nested documents cost more memory than they need to. Every open element keeps a full record of its tag's name, but all that is ever needed again is where the name sits and how long it is, so the end tag can be matched and the text moved when a document arrives in parts. A document 100,000 elements deep holds 100,000 such records. The converter should keep only what it uses for each open element, so per-level memory drops, while end tags are checked and rehoming works exactly as before.

Today the converter's model is a `DocumentModel<Name>`, so every open element stores a whole `Name`. That includes the colon position and anything else `Name` carries. Only two places read the kept value. `EndTag` compares `tag.Start` and `tag.Length` against the characters after "</". `Rehome` moves `Start` into the homes buffer using `Length`. The colon is already handed to `StartElement` in the separate name-view argument, so keeping it again per level is waste. The model's own per-element record is being narrowed at the same time, which shows that depth is the cost being paid.

I'll add a small struct holding only the start pointer and the length, and make it the model's kept type. I won't slim `Name` itself, because `Attribute::Named` and probably other code use it, and they need the colon. A `u16string_view` would also work, but `Rehome` writes `Start` back in place, and a plain pair of fields keeps that assignment as simple as it is now. `StartElement` currently takes `tag` directly as the kept value. It will need `{tag.Start, tag.Length}` built explicitly instead. The references in `Rehome` and `EndTag` change type, and their logic stays the same.

Tests should cover several things. Matching end tags must still close elements, both prefixed and unprefixed. A mismatched or truncated end tag must still fail. A document fed in parts, with open tag names crossing a part boundary, must still rehome and then match correctly. A very deep document should parse without trouble.